A table in the HTML renderer gets as many rows as the markup has "tr" tags. A page with a huge number of rows makes table sizing scan and lay out without end. The number of rows and the total number of grid cells each need a ceiling, the way columns already have one.

CountTableSize walks the table text with NextTag for each "tr", counts the cells of that row, and keeps the widest row. That width is clamped to kHtmlMaxTableColumns, but rows grows with every "tr" found. So hostile markup can ask for an enormous grid, and the layout that follows probably allocates and iterates over every place in it. I plan to stop the row loop once rows reaches kHtmlMaxTableRows. Rows past that bound are never laid out, so there is no point scanning their cells. Clamping only after a full scan would still pay for that scan.

Rows times columns can still reach a million at these bounds. So once the loop ends, and only if columns is above zero, I also cap rows at kHtmlMaxTableCells / columns. The check on zero columns avoids a division by zero for a table whose rows hold no cells. The new constants go in the shared header beside kHtmlMaxTableColumns. Tests should pin three things: a table with more rows than the bound gets exactly kHtmlMaxTableRows, a wide table gets rows limited by the cell budget, and an empty table still sizes to zero without crashing.